The GUI code in the wingui directory lives in a namespace called `win`. That name is very generic, does not match the directory, and is likely to clash or confuse. The GUI classes, such as the main form and the status form, should live in a namespace that matches their `wingui` location.

Form1 is wrapped in `namespace win`, and so is StatusForm. Each of them calls the helper as `win::SetWindowText`, with explicit qualification. The helper probably comes from wingui/Win32Text.h. The qualification matters because an unqualified `SetWindowText` would probably collide with the Win32 macro or API of the same name. So when I rename the namespace to `wingui`, I have to rewrite those qualified calls along with the opening and closing namespace lines. A plain alias would hide the mismatch between the namespace and the directory instead of removing it.

This is a mechanical rename, but it has to cover every file at once. That includes the headers that declare Form1, StatusForm and the text helpers, and Services.h. It also includes any caller that writes `win::` or has a `using` directive for it; I still need to find those. If any file is missed, the build fails to link or names do not resolve, so a clean full build is the real test. No behaviour changes. The window text is set through the same helper, and OnMessage still falls through to DefWindowProcW.